In the HPGL interpreter, an absolute arc command with a sweep of a full 360 degrees in either direction should draw the whole circle and leave the pen exactly where it started. Today the computed end point is rotated back around the center, so it probably drifts by rounding. The arc's start and end rays then no longer coincide, and the current position ends up slightly off.

ArcAbsolute always gets the end point by calling RotateAbout on the current position, turning it by DegToRad(sweep) around (cx, cy). For a whole turn the math says the point comes back to itself. In floating point the sine and cosine of 2π are not exactly 0 and 1, so ex and ey probably land a hair away from PlotCurX and PlotCurY. The arc record then has start and end rays that differ slightly, which probably gives a sliver or a near-empty arc instead of a full circle. The pen position also drifts.

The fix is to start ex and ey at the current position and to rotate only when std::fmod(sweep, 360) is not zero. That covers +360 and -360, and also 720. Cleaning up the result after the rotation would be fuzzier. A sweep near 360 that is not a multiple still rotates as before. The test plots a file with full turns both ways. It checks that the arc records carry identical start and end coordinates and that the pen ends exactly at its start point.